Writing a tariff schedule, or setting one tariff all year, now trusts the library's return code and nothing else. If a write fails halfway, the user sees only "write failed" and has no idea what the meter now holds. If the device silently ignores record writes, the user sees success even though nothing was stored. After every tariff write the program should read the schedule back from the device and compare it with what was meant. It should report a mismatch as an error and always say what the device actually keeps, so the tree shows the device's real records.

Today `TTariffEngine::Write` checks the schedule, builds the program and calls `ipcWriteTariff`. A result other than 1 becomes `WriteFailed` with the bare write-failed text, and anything else is success. `SetOneTariff` works the same way and carries back only the failing journal code. Neither one reads the device afterwards, so `schedule_` keeps whatever was read before. The dialog probably refreshed on a timer after writing, which only hides the gap. A device that drops record writes, or goes quiet partway through, gives the user either a false success or a failure message that says nothing about what is left on the meter.

I want one shared verification step that both paths run whether the write succeeded or not. It reads the schedule back with `Read()` and builds a line saying what the device holds. That line is one of three things: the schedule could not be read, the device holds no schedule at all, or the counts of zones, schemes, seasons and exceptional days. If the write failed, the step returns the original step with the failure text plus that line. If the write succeeded but the read-back failed, or `SameRecords` finds the result differs from what was meant, it returns a new `Differs` step using `TextWriteCheckFailed` with the caption. For the one-tariff path, the thing to compare against is `OneTariffSchedule()`. Its failure text is empty, so the joining helper must not start the message with a stray newline. It also has to keep the journal code, which the dialog still uses for its journal box; the outcome's message comment changes to cover that. Because `Read()` refreshes `schedule_`, the engine ends up showing the device's own records, and the dialog can drop its refresh timer.

A read-back can take noticeable time, so the engine gets a `TDeviceSteps` that it is given from outside. It shows a "writing" stage and then a "reading back" stage, and the dialog passes these on to `Messages().ShowActivity`.

The tests should pin down several things. The wrong-password case now carries the held-records line with the counts. Ignored record writes give `Differs` with the "holds no schedule" line, on both the write path and the one-tariff path. A silent stall halfway through gives `WriteFailed` with partial counts. In every case `Schedule()` and the device's slots must agree, and exactly the two stage texts must appear, in order.